When there is not enough disk space for a temporary file, the error says only "temporary folder" and never names which folder. The user cannot tell where space is short. The message should name the folder and give its free space and the space needed.

Right now CheckSpace works out the folder of FileName with folderOf, decodes it, passes it straight to DiskSpace::available and then drops it. The error text gives the needed size first and the free size second. It never names the folder, and that folder is the one thing the user has to know to free space or point the app somewhere else. I'll keep the decoded folder in a local, pass it to the space query, and put it in the message. I'll reword the message so it reads naturally: the folder, then how much it has free, then how much is needed. Both sizes stay formatted with formattedDataSize.

folderOf probably returns a path with a trailing slash, so I'll chop one trailing '/' for display. I'll only do that when the path is longer than one character, so the root "/" stays intact. The translation source string changes, so the existing translations need updating. A test should fill a small filesystem or fake the available space, then check that the message contains the folder without a trailing slash, and also check the root case.